The whole-period trend screen (fraRenTai) is still an empty frame. The only working control is the moving-average size box. Users need to see every measurement on this screen: raw weight, its moving average and body fat. They also need the start/end summary labels, a button showing the remaining distance to the target weight, and options to view weight, body fat or both. All of it should follow the current partner.

Right now TrendPanel is a QFrame that holds only cboIdou, and the comment on it says the graph comes later. The panel holds no graph, no labels, no target button and no quantity options, so the controller has nothing to draw into. I want the panel to stay a passive view. It exposes its widgets (lblNichis, lblKiro, cmdMokuChk, cboIdou, mcrRentai, and the optTai1/optShi1/optKon1 radios) so the controller can wire their signals. Its few methods take figures that are already computed: showSeries takes the TrendData plus a moving-average vector, and showSummary takes a TrendSummary. The moving average and the summary text are then computed outside the widget, where they can be tested on their own. The panel only fills cells, sets captions, axis ranges and the button colour, and shows or hides series and axes.

Edge cases. Rows at the start of the series have no average yet, so showSeries leaves those cells empty. When there is no measurement, showSummary empties the labels and leaves the axis ranges alone. The controller, for its part, skips setWeightAxisMinimum when there are no measurements. showQuantity toggles the series and value axes together, so the weight view hides body fat and its scale. A test should pin down row counts, the first row with an average, the axis range, the exact label text, the cmdMokuChk caption, that optTai1 is the default, and the emptied labels after switching to a partner with no data.